In the test panel, the column spinner ignores a column typed into its box. Its arrows step from the spinner's old position instead of from what the user typed. Also, when the risk box is given a value that is refused (out of the spinner's range, or not a number), the result label keeps the verdict of the last accepted risk. That verdict no longer matches the box and misleads the user. The label should say the risk is incorrect, and the spinner should follow the typed column.

Right now `Ttxt1_Change` reads the typed column. It widens `TVScroll1`'s maximum, moves `MVScroll1` and reruns the test, but it never sets `TVScroll1`'s value. The next arrow click therefore starts from a stale number. I will set the spinner to the typed column under a `QSignalBlocker`. The block matters because the spinner's own change handler writes the box and would rerun the test a second time.

`Ttxt2_Change` swallows the exception for a refused risk in an empty catch, so `Tlabel1(3)` keeps the old verdict. In that catch I will write a short message into the label instead. It is built from `Lib_Stat[5]`, the trimmed box text, " : ", and `Lib_Stat[1]` plus `Lib_Stat[2]`. For "x" it should read "risque = x : données incorrectes", assuming those entries probably hold "risque =" and "données incorrectes".

The existing panel test needs two updates. In `ShapiroWilkRiskAndLaw` it saves the old label and expects it unchanged after "150" then "x". It should instead expect that exact message, and then check that a valid spinner value (5) brings back a real verdict with the box showing "5".

In `ColumnBoxStaysWithinTheResultColumns`, the spinner will already be at 2, the column typed last. Calling `setValue(2)` would then emit nothing. The test has to move it to 1 first, so that setting 2 still exercises the spinner writing the box and rerunning to W_Y.